When looking backwards from a tar member's header for a long-name or extended header, the scan checksums every preceding block, most of which are another member's data. It costs a full-block pass each time, and any block that happens to checksum right can end the search wrongly. Only blocks that can name a member should count.

Right now readTarPrefixEntry walks back one block at a time and accepts the first block whose checksum passes as "the nearest header". Then it reads tarSize and returns unless the size exactly fits the blocks between it and the current header, meaning greater than (blocks - 1) * kBlock and at most blocks * kBlock. Only a GNU long name ('L') or a pax extended header ('x') can carry this member's name, yet every data block is summed in full. An unrelated block whose checksum passes stops the scan, whether it is an ordinary member header or data that merely looks like one.

I want to test the type byte at offset 156 first and run tarChecksumRight only when it is 'L' or 'x'. That is a one-byte rejection for almost every data block, and only name-bearing headers can decide the result. Ordinary headers are now skipped, so the scan may go further back. But an 'L' or 'x' that belongs to an earlier member has a size too small to span all the blocks up to our header, so the existing size check still returns. Tests should cover a long name found correctly, a data block with a valid-looking checksum placed before the header, and an earlier member's long-name header that must not be taken.